In 32-bit test builds the guarded allocator tries to reserve one contiguous gigabyte of address space. A 32-bit process seldom has that much free in one piece, so the reservation can fail, and allocations then act on a null base. Guarded allocation should work in 32-bit builds, and it should fail cleanly when no range can be reserved.

The guarded blocks come from a single reserved range of kArenaSize bytes. It is never reused, so a freed block's pages stay unreadable. GuardedAllocate bumps arena_used by the page-rounded span, checks only that offset plus span fits in kArenaSize, and then commits Arena() plus offset. It never checks whether Arena() got a reservation at all. If reservation fails, and Arena() probably returns nullptr then, the code commits at a small absolute address. Worse, VirtualAlloc with a null base and MEM_COMMIT can reserve and commit somewhere else, and that block would lie outside the arena, where IsGuarded does not expect it.

I size the arena by pointer width. A quarter gigabyte for 32-bit processes is far more likely to fit in a hole, and 64-bit builds keep the full gigabyte. Shrinking it for everyone would run the 64-bit tests out of arena sooner. I also make GuardedAllocate return nullptr when the base is null, folded into the existing capacity check. Callers probably already handle nullptr as "arena full", but that still needs a look. A test in a 32-bit build should allocate and free guarded blocks and confirm that IsGuarded recognizes them.